In the recovery writer source, the include block has "SliceChecksum.h" sorted ahead of "SetLock.h", and the window-length clamp in the RecoveryWriter constructor is wrapped differently from the project's formatter output. The file should match the formatter again, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The includes are meant to be alphabetical, but "SliceChecksum.h" currently sits before "SetLock.h". Since "Se" sorts before "Sl", the two lines just need swapping. In the constructor, when m_windowLength is smaller than slice, it is clamped to the minimum of itself and the larger of cachedSums / count and stretchLength, rounded down to a multiple of Gf16::apartBlock. That expression is now split with std::min( alone on the first line and one argument per line after it. I'll let it fill the lines and continue with the division aligned under the second argument, which is probably what the formatter produces.

Nothing should change in meaning. The division and multiplication by Gf16::apartBlock still apply to the std::max result before std::min, and operator precedence is untouched. No other code needs editing and no new tests are needed; the existing tests and a formatter check should pass unchanged.